The text-style painting code still declares its colours and colour-mode parameters with the legacy Delphi-style names, TColor and TRVColorMode. Most of the library has already moved to the platform layer's colour type and to the shorter, unprefixed names: style colours, border colours, and the base classes for persistence and style clients. The two naming schemes now sit side by side, and readers have to translate between them. This file should speak the same vocabulary as the rest of the codebase. Painting behaviour must stay exactly as it is.

This file decides the underline plan for a run, draws the space and no-break-space marks, and implements TRVStyle::ApplyStyleColor. Its local colours still use TColor: the UnderlinePlan color field, the font colour read from canvas.TextColor(), the saved brush in DrawSpaceMarks, and the text and brush colours taken from the font style. ApplyStyleColor's definition still takes a TRVColorMode. The header is moving to ColorMode for ApplyStyleColor and DrawParaBack, and the style's own colour fields are becoming platform::Color. The definition here has to match the new declaration, or it stops being the same member.

The work is a type rename and nothing else. I will switch every TColor here to platform::Color and the parameter to ColorMode. I am not adding an alias that maps the old names to the new ones, because that would keep both vocabularies alive, and removing that split is the whole point. Sentinels like clNone and values like clHighlight keep their names. The border code already compares platform::Color against clNone, so the comparisons here should still compile. The rvtsSelected, rvtsHover and rvtsControlFocused states and the underline logic stay as they are.

Other places still need a look. Any remaining users of TRVColorMode, TColor, TRVStyleClient and TRVPersistent elsewhere must move with these, and the OnApplyStyleColor event signature may still carry the old colour-mode type. No behaviour changes, so tests need nothing new. The existing rendering tests should still pass: underline colour for hovered links, selection colours when focused and unfocused, and the degree sign versus middle dot for space marks. A build with the old names gone proves that nothing still depends on them.